When many rows are written to a server, the bulletin transfer and the text import still send each row as its own statement. Both should send rows many to a statement so large imports run faster. When the server refuses one row, the error must still name the journal line or source row that produced it, as a single-row insert would. With several tables batched at once, the tag alone cannot tell which table the refused row came from.

The batch error today carries only the driver's message and the tag the writer gave the row. That is enough when a single table is being filled. The transfer, though, batches events, readings and measurements together, and each keeps its own row numbering. Given only a tag, it cannot find the journal line. I'll add the table to DbBatchError, using the name as stored (after the Jet mapping) and not the quoted form. Writers can then key their bookkeeping on the base table they already know. That means keeping the stored name in the batch alongside the quoted one, and filling it in where run() throws for a lone row.

The text import replaces its own per-mask statement cache with the batch, so the batch has to take over that caching. When a failing chunk is split, or only one row is queued, single rows are sent again and again in a handful of shapes. Rebuilding the SQL each time would be a regression. So statement() keeps a cache of single-row statements keyed by the presence mask of the row, and delegates to a const build() for everything else. Multi-row statements vary too much in shape to be worth caching. The cache depends on the RETURNING clause, so setReturning must clear it. A test should check that a refused row in a mixed batch reports the right table and tag. It should also check that changing the returning columns doesn't reuse a stale cached statement.